A debugger attached to a running script is told about every traced statement. On each one it asks back for the statement's class and the call depth, and it may turn tracing on again. Today every traced statement goes through the general hook with a full event, and each question back goes through the VM's API again, so stepping through a busy script costs far more than it should. I want a lean path for traced statements: one direct call carrying the address, with the class, depth and trace flag readable straight from the VM. Breakpoints, answers after the session closes, and behaviour without a hook must stay as they are.

Right now `StatementEvent` checks the statement's flag byte. With a breakpoint it calls `CallHook` with `kQnEventBreak`; otherwise, while `vm->trace` is set, it calls `CallHook` with `kQnEventStatement`. `QnVmSetTrace` changes the mask and sets `trace` only when a hook is installed. On the link side, `SetTrace`, `GetStatementClass` and `GetCallDepth` each go through `LinkedVm()` and then through `QnVmSetTrace`, `QnVmStatementClass` and `QnVmCallDepth`. So one traced statement means building an event for the general hook, followed by several round trips into the VM that do the same lookups every time.

The fix has two parts. The first is an optional statement hook that sits beside the general one. When it is set, `StatementEvent` passes traced statements to it as `(user, block, offset)` and skips `CallHook`. Breakpoints still go to the general hook, because that is where the event and activation details belong. I thought about making the general hook itself cheaper, but a debugger that handles breakpoints needs the full event anyway, so a separate narrow path for the frequent case is the simpler design. The second part is a `QnVmDebugState` that the VM owns. It holds the trace flag, a `hooked` flag, the depth as a counter, and per-block class tables copied from the program when the VM is created. A host can then answer the questions from plain memory through `QnDebugStatementClass` and `QnDebugSetTrace`, and the existing API functions read the same state.

The depth counter has to be correct at every statement. `PushFrame` sets it from `frames.size() - 1`. The frame pop has to restore it as well, and I still need to check that every return path does so. Tracing still depends on a hook: `QnDebugSetTrace` stores `hooked` rather than 1. `QnVmSetHook` with a null hook clears `hooked` and also drops the statement hook, so a stale statement hook cannot survive once the general hook is gone. Class lookups use unsigned casts, so a negative or too-large block or offset returns 0.

The link copies pointers out of the debug state into globals: the class tables and their count, a pointer to the depth, and the state that `SetTrace` writes. When no script is linked, these must point to nothing, or to a constant zero for the depth. Then after a session closes, `GetStatementClass`, `GetCallDepth` and `SetTrace` all return 0 without checking `LinkedVm()`. That means the link and unlink code has to set and reset those globals, and I need to check that it does.

The tests should fix this behaviour in place. I plan a recursive `Deep(3)` with a persistent breakpoint on `nDone = 1`. Calling `QnVmSetTrace` before any hook must leave tracing off. With both hooks set, the statement hook should see 13 statements: four times the `if` and the `end`, the three inner calls, and the program's call and `endprogram`. The general hook should get no statement events and exactly one break. Inside the statement hook, the class from the state should match the program's class, the state's depth should equal `QnVmCallDepth`, the maximum depth should be 4, and the program block should be at depth 0 both times, which proves the depth comes back down after returns. Out-of-range class queries should return 0 both through the VM and through the state.

Finally, I want to remove the general hook and install only the general one again. The statement hook must be gone at that point, so the general hook receives all 13 statements plus the single break. The existing callback test should also check that after the session closes, the three fast callbacks all return 0.